Recorder claims only work with lock files in one folder. A platform that needs a different kind of per-recorder lock, such as a system-wide object on Windows, cannot reuse the claim bookkeeping. That bookkeeping hands a recorder this program already holds back out again and reports when another program has it. Claims should work with any kind of lock while keeping that behaviour.

Today `RecorderClaims` stores a folder and keeps its map of weak claims keyed by lock-file path. Creating the lock is therefore fixed to `recorderLockFile` in that folder, and the key is a file path, so nothing else can be plugged in. I want the class to receive a `LockMaker`, a callable that turns an identity into a not-yet-taken `RecorderLock`. The folder constructor stays and probably just builds a maker from `recorderLockFile` and `recorderLockFileName`. It can take the path by const reference now, because nothing keeps it. I prefer this to a virtual base class or a second claims class. The reuse-and-mutex logic stays in one place, and a platform only supplies how one lock is made. The map is keyed by identity with `std::less<>`, so a `string_view` can look it up without building a string. The .cpp still has to change to match.

One edge case needs a look. Two different identities that become the same file name once characters are replaced with '_' used to share one map entry. Now they get separate entries, so the second would likely meet the first's file lock and be reported as in use. Tests should pin down four things. The same identity returns the same claim while a holder lives. A fresh lock is made after the last holder goes. The maker is called once per live claim. A lock that cannot be taken gives null with the reason in `whyNot`.